The once-a-second song check asks the player about a WAV or MP3 under a name it works out afresh from the song's path. If the file is moved or deleted while the song is open, it stops matching the song. The check should keep addressing the open song correctly.

Inside midi_reproductor, pause, resume and close already go through the private sp_media(). It returns the name the song was started with, held in sp_media_, and only falls back to media_.ShortPath(cami_canco()) when nothing is stored. comprova_canco, though, builds its own name with media.ShortPath(w.reproductor.cami_canco()). Once the file is gone, that short path probably no longer comes out the same, so the status query names something the media layer never opened.

Rather than copy the sp_media_ fallback into comprova_canco, I expose the existing logic as a public nom_curt(). Its comment says it applies to WAV and MP3 and stays valid while the song is open, even if its file goes. The private sp_media() goes away, and its callers in SetSongTempo and StopCurrentSong switch to the new name. StopCurrentSong still pads to 256 without cutting and clears sp_media_ afterwards.

A test should start an MP3, remove its file, and check that the periodic query still uses the original name.